When extraction fails because the archive file cannot be read at all (it is missing, cannot be stat'ed, or cannot be opened), the error is currently reported as a tar-format problem. Callers need to tell an I/O failure apart from a corrupt or non-tar archive, so these cases should be reported as I/O.

At present, `extract_archive` labels every early failure `ExtractFailure::Kind::Untar`. If `fs::file_size` fails, its error code is reported as Untar. `archive_read_open_filename` opens the file and also starts reading it, so a missing or unreadable path looks the same as bytes that are not a tar stream. I want the size failure to become `Kind::Io`. I also want to open the file myself with `::open` (O_RDONLY | O_CLOEXEC) into a `FileDescriptor`, return Io with `errno_text(errno)` when the descriptor is negative, and then pass the fd to `archive_read_open_fd`. With that split, an open failure is Io, and a file that opens but is not an archive stays Untar, which is the distinction callers need.

The descriptor has to outlive the reader. I declare it before `ArchiveReader`, so on scope exit the reader is destroyed first. I still need to check whether `FileDescriptor` closes on its own, so there is no double close. Tests should pin down three cases: a nonexistent path gives Io, a garbage file gives Untar, and the existing hostile-archive cases, including absolute paths under outside(), still behave as before.